The main-window test for control lines and typed baud rates also reopens the settings dialog and types a listed rate (115200) to check that it becomes that list entry again. The settings-dialog tests already check a typed listed rate. I want the main-window test to keep only what is particular to the main window, so each behaviour is pinned in one place and the suite stays lean.

Today `controlLinesAndTypedRate` runs in several steps. It checks the disabled, unknown modem lines on a pseudo-terminal. It checks BREAK. It types 250000 and checks the device rate, the status text and the stored `BaudrateValue * 10 + Baudrate` of 2500005. Then it opens `frmSettings` again through `UiTestSupport::whenModalShows`. It reads `cboBaudrate`, which should show "250000", types "115200", clicks `cmdOk`, and checks that the peer runs at B115200 and that the stored value is 10.

The settings-dialog test `typedBaudOnAccept` already has a row, "an entry typed", where " 115200 " is stored as Baudrate 10 with BaudrateValue 0. That row also covers the surrounding spaces. It also has "a typed rate kept", where a loaded 250000 shows as "250000". So the last step mostly repeats checks that belong to the dialog, and I will drop it from the main-window test.

That step is also the only place here that checks a listed rate reaches the device as B115200. I should confirm that applying a list entry to the device is tested elsewhere before I rely on that. The part that stays is the typed 250000: device speed, status message and stored record, and the refusal of a text that is no rate. The comment above the test should drop its sentence about a listed rate typed again.